When a user opens a run's economics from the input form, tabs through the boxes without typing anything and closes the dialog with OK, the stored economics can still change. Costs kept with more digits than a box shows come back rounded. In IP the energy unit cost is shown per MBTU and drifts when it is converted back to per GJ. A down payment above the initial costs is also rewritten. Merely looking at a run's economics should leave its stored row exactly as it was. Today users lose precision and values without knowing it.

The economics dialog fills each box with EconomicFieldText, which formats with "%g", so 1234.567 appears as "1234.57". When the dialog closes, ReadEconomicInputs parses every box and assigns the parsed value back into the data, whether or not the user touched the box. Anything stored with more significant digits than "%g" keeps is rounded on save. Before this work the energy unit cost was also held in display units, per MBTU in IP, and multiplied back to per GJ on save, and that round trip is not exact. So a run's economics drift every time the dialog is opened and closed. The input form already has a test showing that an IP run opened and saved without an edit keeps every column of its Runs row but its time stamp bit for bit. Economics needs the same guarantee.

The fix in the entry code reads only boxes that were typed into, and keeps EnergyUnitCost per GJ in the data, converting only for display and when a typed value is read. I considered formatting with more digits, but that only narrows the rounding, clutters the boxes, and does nothing for the unit conversion. Skipping untouched boxes is the only way to get bit-for-bit equality. The down payment clamp is the harder part: the dialog lowers a down payment that exceeds the initial costs. If that runs unconditionally on OK, a stored 99999 is rewritten even though nobody typed. It needs a look to see that the clamp fires only when the down payment or a cost box was actually changed. The existing test that the dialog lowers a typed down payment to $1900 must keep passing.

In this test file I want a test that drives the whole path the way a user does. The form opens for an IP run, the Economics button is clicked, the boxes are tabbed through, and both dialogs are closed with OK. The stored Economics row must then match its state before. The current StoredRun helper hard-codes the Runs table, so I generalise it to StoredRow with a table argument. I also pull the bit-for-bit comparison loop into ExpectSameRow, so the existing Runs test and the new Economics test share it. The memcmp on the doubles stays, because EXPECT_EQ on doubles would hide nothing here but memcmp states the intent.

AddRunWithResults creates its own run. I want results on an IP run too, so I split it into GiveResults(runId), which takes any run. The existing economics test then calls it with a plain AddRun.

The new test seeds awkward values through SQL: HardwareCost 1234.567, InstallationCost 987.6543, EnergyUnitCost 6, InterestRate 100.0 / 3, and DownPayment 99999. It then calls ComputeRunEconomics so the derived columns are consistent before the snapshot, since otherwise a recompute on OK would look like a change. The economics dialog is modal inside the form's modal loop, so a wxTimer polls for the EconomicsDialog. Once it is shown on screen and holds focus, the timer checks that the boxes really show fewer digits: "1234.57", and "6.33034" for 6 per GJ in MBTU. That proves the test exercises the rounding. It then sends a Tab per field with a short pump between each, and clicks OK. A shown flag catches the case where the dialog never appears.

Edge cases worth pinning: the 100/3 interest rate has no short decimal form, the down payment above cost must not be clamped, and the IP conversion must not touch the stored per-GJ value. The file's header comment also needs to say that economics opened from the form and closed with OK keep their values.